When you delete a coaster from the load menu, the confirmation question does not say which coaster it is. The dialog text has a place for the name, but it never gets filled in. The question should name the selected coaster, so the player knows what is about to be deleted.

Right now coLoadMenu takes a callback that receives only a text entry number. In DeleteSelected it asks kDeleteQuestion with just that number. coModeLoadMenu wires the callback to the host's AskQuitQuestion, which sets the dialog's primary text from the number alone. The menu already has the row's entry, and that entry carries a name. The callback just has no way to pass it on.

I'll widen the callback to take the name as well, as a const envString&. DeleteSelected will pass m_entries[row].name. I'm choosing this over having the menu build the question text itself, because the host owns the dialog and the text splicing belongs with coQuestionDialog. That means the host and the question dialog need a named variant, where the name replaces the first "%s" once and is never treated as a format. The gallery screen and the ownership test construct the menu with a lambda, so both need the new signature. A test should check that deleting a row passes that row's name to the host.